`canrx-cli stats` cannot give correct figures for a recording longer than the telegram store holds. The input streams through a bounded store that drops older rows, so statistics taken from the store afterwards cover only part of the recording. The command should report first and last time, telegram count, bus load and per-key cycle times for the whole recording, whatever its length. The figures must match what the window computes for the same span. A user comparing a long capture in the CLI and the GUI should see the same numbers.

Today `ComputeSpanStatistics` takes a finished `SpanRows`, a vector that `CopySpanRows` fills from a store holding the whole list, and runs everything in one loop. All of its working state is local to that loop: the `FrameTimes` built from the bit rates, the `previous` time per key, the packed-key to index map, and the `lastPacked`/`lastIndex` cache for runs of the same key. The CLI would have to copy the store after import. Once the store keeps only a bounded window, the early rows are already gone by then. The rows have to be counted as they pass, before the store drops them, so the computation must accept one row at a time.

I could write a second, streaming version of the loop for the CLI, but then two copies of the same arithmetic would drift apart. Instead I will lift the loop body into a class that holds the state and has an `Add(row)` method. `ComputeSpanStatistics` becomes a thin driver that feeds its vector into that class and keeps its progress checks and cancellation as they are. The window and the CLI then share one computation by construction. For the per-key bookkeeping (`unordered_map`, previous times, `FrameTimes`), I will use a forward-declared struct behind a `unique_ptr`. That keeps those details out of the public header. It also means the destructor is defined out of line, and I will delete copying.

Inside `Add`, the structure matches the old loop. A row with a time widens `firstTime`/`lastTime`. A kind without overwrite groups stops there, which was a `continue` before and is a `return` now. Messages add to `telegrams` and `busNanos`. The first row of a key creates its `KeyStatistics` with count 1 and no interval, and records its time as the previous one. Later rows bump the count and add the difference to the previous time. The old code set `lastPacked`/`lastIndex` separately on the added and found paths. I can set them once, before the added branch, without changing behaviour. A no-time row still reaches the interval step as before; I am not changing that here.

`firstNumber` and `lastNumber` do not come from the rows. The driver sets them after taking the statistics out, and a streaming caller will track them itself, so the accessor's comment should say they are the caller's to set. The driver moves the statistics out of the accumulator only after the final progress check.

The conversion from a stored row to a `SpanRow` is currently written inline in `CopySpanRows`. The streaming CLI path needs exactly the same conversion, so I will make it a free function and have `CopySpanRows` call it. The header then needs a forward declaration of `StoredRow` and `<memory>`. Choosing which streamed rows belong to the span is a separate job: the CLI has to reproduce the selection `CopySpanRows` makes. That means one row per telegram number, the events after each telegram in the span, and the events ahead of the first telegram when the span starts there. That logic belongs in the stats command, together with the session's streaming hook and the reporting switches.

A test should check that `ComputeSpanStatistics` gives exactly the same result as before on a mixed span. That span should include repeated keys, interleaved keys, events without groups and rows without a time. A second test should feed the same rows one at a time through `Add` and compare the result with the batch result. An end-to-end check of `stats` should use a recording longer than the store keeps and compare it with the window's figures for the same `--from`/`--to` range.